Dividing the smallest whole number by -1 has no result of its width. Today it can crash or behave undefinedly, in 32-bit commands as well as in 64-bit "(" expressions. It should give one defined, documented answer in both places: truncate towards zero, and let the overflowing case wrap to itself.

The header promises that "(" expressions are 64-bit and wrapping, and that 32-bit commands parse values that fit in 32 bits signed. Each caller probably divides with a plain `/`. For INT_MIN / -1 or INT64_MIN / -1 that is undefined behaviour in C++, and on common hardware it traps, so a script can bring the whole program down. I want one shared helper in the header, a constexpr template over the integer type. That way both widths follow the same rule and it can be checked at compile time. When the divisor is -1, I negate through the unsigned type, which wraps by definition, and convert back, which is well defined since C++20 and gives the minimum back. I avoid a special case that compares against the minimum, because the -1 branch covers every dividend anyway. Zero divisors stay with the callers, since each one fails with its own message.

Next I need to find every place that divides, and probably every place that takes a remainder, and route the division through this helper. Tests should check that the minimum divided by -1 gives the minimum at 32 and 64 bits. They should also check truncation with mixed signs, for example -7/2 giving -3, and that division by zero still fails with each caller's own message.